When the state outline file is broken, or when a folder sits where it should be, the error names only the bare file name (state_outlines.txt). A user running the CLI with a data folder cannot tell which copy is meant. The error should name the file by the path the reader was given, folder included.

Today, errors from ReadStateOutlines start with kStateOutlineFileName followed by ": ". This holds for line faults such as "line 2: the line has 1 point…" and for the "is a folder, not an outline file" refusal. The cause is that the messages are probably built from the constant file name and not from the full path the reader opens. The fix I want is to prefix every message with (folder / kStateOutlineFileName).string(), the path as it was actually formed. I prefer that to a path made absolute or canonical. It matches how the SVG writer already names its target, as in heatwise-cli: <path>: cannot be written. It also keeps the message faithful to what the user passed.

The tests have to follow. In EachFaultIsNamedByFileLineAndValue, the shared prefix moves inside the loop and is built from each case's folder. AFolderInPlaceOfTheFileIsRefused should expect the joined path. The map test that runs the CLI end to end, ABrokenOutlineFileStopsTheMap, has to expect heatwise-cli: followed by the joined path and the line message. The tests should pin down that the path begins the message exactly, with the folder included.